The scan page needs several fixes. The Good, Problem and Error share indicators show only a percentage, and users want to hover over one to see the actual number of sectors behind it. The Start button can be pressed when no medium is in the drive. Nothing in the log marks the end of a pass. The speed readout jitters because it shows the run's overall speed instead of a recent figure. Every new log row leaves the list wherever it was, so anyone watching the end has to keep scrolling. Instead, the list should follow new entries while the user is at the bottom and stay put when they have scrolled away.

Right now `OnProgress` turns each report into a bar position and three percentages, passed through `SharesOf` and `SetIndicatorPercent`. It also writes `SpeedText(progress.speed)` to the speed label. The indicator labels are created in `CreateIndicators` and have no tooltip. `OnScanFinished` only resets the button text to Start and turns the choices back on. `OnLogEntry` appends a row and never scrolls. `UpdateContent` resets the labels to `kNoShare` and disables Details, but it never looks at whether the context has a medium, so the start/stop button is probably just left enabled.

For the tooltips, the obvious approach is to call `setToolTip` on the three labels inside `OnProgress`. That would build three strings on every report, and no one reads them until they hover. Instead I'll install the page as an event filter on each label and answer `QEvent::ToolTip` myself. `OnProgress` then only saves the last shown pass, checked count, problems and errors, and `IndicatorToolTip` builds the text when it's asked for, using `ShareCountText` with the relevant count, the checked total and the pass. Good isn't reported directly, so I compute it as checked minus problems minus errors, clamped at zero so a report where those disagree never shows a negative number. `UpdateContent` has to reset these saved values together with the labels. Otherwise a tooltip on a freshly switched context would show the previous scan's numbers.

Start gets one rule in a single helper, `EnableStart`. The button is enabled while the scanner is running, so a scan can always be stopped. Otherwise it needs a non-null `context` with `hasMedium`. I call it from `UpdateContent`, so switching to an empty drive disables it, and from `OnScanFinished`, so a medium pulled mid-run leaves Start disabled afterwards. `OnScanStarted` sets the button enabled explicitly, because Stop must work even if the medium state changes.

For the pass-end entry, `OnScanFinished` seems to fire at the end of each pass, but stopping or ending a whole run probably leaves `scanner->pass` at `ScanPass::None`. So I only log when the pass isn't None. I send it through `OnLogEntry` as `LogKind::Info` with the text from `PassEndText`, built from the pass, the final progress, `passMicroseconds` and whether the device context still has a medium. Going through `OnLogEntry` means this entry follows the same scrolling rule as every other row. I still need to confirm that `PassEndText` and `recentSpeed` have the shape I'm assuming in the report and scanner headers. Switching the speed label to `progress.recentSpeed` is a one-word change once that is confirmed.

For scrolling, I have to read whether the vertical scroll bar is at its maximum before the row goes in, because adding the row raises the maximum. If it was at the end, I call `scrollToBottom`. An empty or short list has value and maximum both at zero, so it counts as at the end, which is what I want.

Tests should cover the following. Each tooltip's count, including the clamp on good when problems plus errors exceed checked. Tooltips reading zero after a context switch. Start disabled with no medium and enabled while a scan runs. Exactly one Info row per finished pass and none when the pass is None. The speed label reflecting `recentSpeed`. The log following new rows at the bottom and keeping its position after the user scrolls up.